Server browsers see only part of a server: the player and rule lists are cut so each answer fits a single datagram, so a busy server shows a fraction of its players and rules. Answers larger than a datagram should be sent in the split-packet form that browsers understand, so full lists of up to 255 players and many rules arrive. The fuzz harness should keep checking that every answer we send is well formed.

The harness now builds the info, players and rules answers from fuzzed text and requires each to be at most kA2sMaxDatagram. The builders are about to be bounded by a larger whole-answer limit, and the query service will send each answer through a splitter that yields one or more datagrams. So that check must change. The info answer still has to fit one datagram. Players and rules must stay within the new limit on a whole answer. Every part from SplitA2sAnswer must fit a datagram, and the parts must rejoin exactly to the answer. When the answer already fits, the single part is the answer unchanged. Otherwise each part begins with a kA2sSplitHeader-byte header that I strip before joining. I pass input.size() as the split id so the id varies with the input. Keeping the builders producing one whole answer and doing the split in the transport lets this round-trip stand as the property to pin down.

On the RCON side, the encoder's body limit becomes kRconAnswerBody. SplitRconAnswer now cuts at fixed full-size pieces instead of preferring a newline, and it always emits at least one body, so empty text still gives one empty body. SplitAnswer should bound each body by kRconAnswerBody and keep requiring that the bodies join back to the text.